Once every store has been deleted, the store caches still remember their paths, so no store can be fetched again in the same process. I need a way to drop the stores and their paths together. After that, the next fetch of a path should build a fresh store from the files on disk. This includes a path that failed before and whose template has since been fixed. Tests need this to start over cleanly without leaking open files.

Today deleteAllStores sets every entry of the writable and read-only caches to nullptr but keeps the keys. Any later getNetcdfPointData on those paths returns nullptr, which the existing test checks. So a test cannot rebuild a store for a directory it already used. It also cannot retry a path whose template was broken and is now repaired. I'll add forgetAllStores. It calls deleteAllStores, then replaces both caches with empty dictionaries. It also resets expectedOpenFiles to its starting value, because each store adds two to that count. I'll make that base value a named constant instead of a bare 8. I'm building this on top of deleteAllStores rather than changing it, because its documented contract is that the keys are kept and the existing assertion depends on that.

The test extends CachesOneStorePerPathAndMode. After forgetting, fetches of both the good directory and the once-bad one should return non-null. A second forget should bring fileOpenCount back to openAtStart, which proves no handle is left open.